When the program's own folder can't be written to, the settings file is already kept in the user's config location. The file dialog still opens in the program folder, though, where a save can't land. In that case the dialog should start in the user's home folder instead.

Today configFilePath picks one folder. That is the program folder if QFileInfo says it is writable, otherwise the AppConfigLocation from QStandardPaths. It returns only the config file path. Form_Load then calls setInitDir on CommonDialog1 with the raw program folder every time. So the dialog and the config path disagree exactly when the program folder is read-only. I would rather not have the caller repeat the writability check. Pointing the dialog at AppConfigLocation is also wrong, because that is a hidden settings directory and not a sensible place for user data. QDir::homePath() fits better. So I make one function decide both from the same isWritable test and return them together: the config path plus the dialog folder.

Form_Load then takes its config path and dialog folder from that pair. The writable case must stay exactly as it is. The test for a program folder that takes no file needs updating. It should expect initDir to equal the home path. When the user config folder is writable, the saved file should record the home path on its second line instead of the program folder.